In the settings window, a card wrapping a row with flexible space in it, such as an agent row with its action button on the right, stays at its natural width, so the trailing button never reaches the right edge. Such rows should fill the card's full width. Content that doesn't ask to expand should stay left-aligned at its natural size.

Right now the Card constructor adds its content to the layout with stretch 1 and an alignment of Qt::AlignLeft | Qt::AlignVCenter. A horizontal alignment in a box layout pins the widget to its size hint. So a row built with addStretch(1) between its labels and a trailing FlatButton never grows. The stretch has nothing to expand into, and the button sits right after the text instead of at the card's right edge. Dropping AlignLeft for everything would fix those rows, but it would also stretch content that is meant to hug the left, such as fixed-size panels.

I'll let the content decide. If its horizontal size policy has QSizePolicy::ExpandFlag set, I add it with only AlignVCenter so it takes the full width. Otherwise I keep the current left alignment. A plain QWidget whose layout has a stretch item probably reports an expanding policy, but I need to confirm that for the rows built through SettingsBlocks::row. A test should check that an expanding content widget gets the card's full inner width, and that a Fixed or Preferred one keeps its size hint and stays left.